A conversion run closes and reopens the destination database connection between converters just to commit each table's rows and build its deferred indexes. One connection should serve the whole run. The commit, index building and durability guarantees must still hold before completion is reported.

Right now commit_rows ends by closing IBDatabase2. connect_destination also closes the connection and reattaches for every converter. So each table pays for a detach and an attach, and bulk load's forced writes go back on between tables. I plan to split Close's work into FinishWork, which closes open tables and statements, commits the transactions and activates the deferred indexes while leaving the attachment open. commit_rows will call FinishWork, and connect_destination will keep the attachment when ConnectedToNamed says it already points at the right database. Reopening still happens for a different target.

The consequence in btn_convertClick is that after the last commit_rows the connection is still open with forced writes off. So I need to call Close explicitly there. That is what turns forced writes back on and, for a local database, syncs the file before the run reports complete. A test should check that the file is durable and the indexes are active at completion, and that a mid-run failure during index building still surfaces.